The tray item shows only the running time, and its tooltip repeats that same text. It says nothing about which task the time belongs to. It also says nothing about what is on hold, even though those notes already appear as menu entries. A task name that contains "&" is read as a mnemonic in the menu, so it shows up garbled. The tray should name the current task and the on-hold notes alongside the time. Task names should show exactly as the user wrote them.

Today `refresh()` asks `m_notes` for its lines and adds each one raw as a `StatusMenuEntry`. The tray item itself never learns about them. For a live timer the manager only sets the image, the running flag and the title. Nothing tells the item which task the time is for. These notes and task names are user text, and a menu treats "&" as a mnemonic marker. So the menu labels should go through `plainMenuText` from views/main/PlainText.h. The item should still get the unescaped notes, since its tooltip wants plain text.

I'll add two no-op virtuals to the status-item interface, `setSubject` and `setNotes`, and have the tray implementation override them to rebuild its tooltip. Keeping them as no-ops lets other implementations ignore them. The subject is the task's reference if it has one, otherwise its name. When there is no task, or the timer is cancelled, the subject must be cleared so a stale name doesn't linger. The notes are sent on every refresh, including an empty list when `m_notes` is unset. The item skips the work when nothing changed.

Tests should check three things. A task named "A & B" produces an escaped menu label, while the item gets the raw text. The reference wins over the name. Cancelling the timer clears the subject.